The benchmark source that builds the SQLite/PostgreSQL dictionary and the bench tables, and several test files beside it, do not match what the project's code formatter produces. Many lines run past the column limit, and long string literals, ternaries and call arguments are wrapped by hand in a style the formatter would rewrite. Every later edit to these files therefore brings in unrelated whitespace churn, and reviews get noisy. Bring these files in line with the formatter's output without changing behaviour: the same SQL, the same JSON dictionary and the same benchmark results.

The benchmark file holds several long lines. The `BenchDir` member sets `path` from `KV8_BENCH_DATA_DIR` or falls back to the temporary directory. `WriteDictionary` builds the JSON dictionary for BenchScan, BenchIns, BenchLk and BenchWide. `Db()` issues `CREATE TABLE` statements for BenchIns, BenchConti and BenchLk. The row loop binds datetime strings built with chained `arg` calls. `PrintInserts` and `InterleavedRounds` choose round counts from `KV8_BENCH_ROUNDS` or `KV8_BENCH_PG_ROUNDS`. `main` pushes the sqlite `Engine`. All of these are either too wide for the column limit or wrapped by hand in a way the formatter does not accept. The code is correct; only its layout is wrong.

Because the formatter's output is the reference, the lasting fix is to take that output exactly, not to reflow by hand to some other taste. Hand-wrapping would probably drift again on the next format run. Turning formatting off around these blocks would leave the files inconsistent with the rest of the project. So I apply the formatter's layout. Long conditionals break after the `=`. Long `QStringLiteral` bodies start on a new line after the opening parenthesis. The `+ WideColumnsJson() +` continuation sits under the expression. The `arg` chain puts one call per line. Constructor and `Counter` arguments go one group per line.

The main risk is changing meaning while moving string literals around. Adjacent literals are concatenated by the compiler, so splitting or re-indenting a multi-line literal leaves the text as it was. I must still check that no break lands inside a literal. I also have to check that each fragment keeps its trailing space or comma, for example after "DEFAULT 0, " and before "IdProdotto". In the `Types(...)` call for BenchIns, the `pg` argument moves onto its own line. I need to confirm it stays the second argument to `Types` and is not pulled into `QStringLiteral`. The same care applies to the ternaries that pick round counts: both branches and their defaults, 5 and 3 in `PrintInserts` and 3 and 3 in `InterleavedRounds`, must stay unchanged.

The same formatting pass reaches the test files that change with this one. Their `CREATE TABLE` DDL for DatiAzienda, Utenti, VariabiliConfig and ParametriHost is re-indented inside a braced list. The `Prot` and `Multi` table creation, the long `ExecSQL` and `EXPECT_EQ` calls, the `"DataMov " + date` concatenation and the chained `ScalarValue(...).toInt()` call are also rewrapped. In the `"DataMov "` case the break falls between the literal and `+ date`, so the space inside the literal stays and the SQL text is unchanged. I should run the formatter over the whole tree rather than file by file, so that nothing is left half-formatted.

I keep everything else as it is: no identifiers, no logic, no environment variable names, no default values. Any edit beyond layout would blur the review. That includes tidying the Italian column names or merging the two near-identical round-count ternaries. Those can be separate changes if they are wanted.

To check the result, the first test is that running the formatter again over these files yields no further changes. Beyond that, the build should compile cleanly. The existing database tests should pass on SQLite, and on PostgreSQL when `KV8_TEST_PG` is set, which shows the DDL strings still parse. A benchmark run should still create all four dictionary tables and report the same sets of counters. Comparing the generated bench.json byte for byte before and after would confirm that the literal splitting left the dictionary text unchanged.